Opening a zip archive with a very large number of entries is slower than it needs to be. While the listing is built, its lookup tables and name lists keep reallocating as entries come in. The archive already declares its entry count, so opening large archives should not pay repeated growth costs.

In Archive::open, a fresh ArchivePlaces is built by walking entries with unzGoToFirstFile and unzGoToNextFile. As it goes, it fills places.places, the byName and byFoldedName hashes, and the member lists names_ and rawNames_. None of these know their final size, so each one grows step by step. Every rehash or reallocation of a hash copies what is already there. For archives with many thousands of entries that adds up. The zip's global info already carries number_entry, and the comment I'm placing says there is a limit check on it just above. That makes it a trustworthy upper bound for a one-time reserve.

I reserve every container up front. I cast to size_t for the std::vector and to qsizetype for the Qt containers. Reserving is only a capacity hint. If the declared count is wrong, or the loop stops early, the behaviour stays correct, so nothing else has to change. A test should confirm that listing and name lookups give the same results as before, including for an archive whose declared count is zero.